Downloaded audio and video assets pile up in the temp folder. When an item's asset is replaced, the old file stays there, and every run leaves more. Only leftover part files get cleaned today. Old downloads should go, once no player still needs them, and at the start of each run. Nothing that isn't ours should be touched.

Today the startup cleanup only calls removeStaleParts on the temp folder with the download prefix. That takes interrupted part files, but finished downloads named by assetFileName are never removed. The cache drops old paths when a new asset arrives, yet the file stays on disk. I want a helper next to removeStaleParts that deletes a single file only when lstat shows it is a regular file. It must belong to the effective user, have no group or other permission bits, and have an mtime before a cutoff. The helper then unlinks it. A folder walk applies it to names matching a pattern. The entry list excludes symlinks, and lstat guards again anyway. So a link planted under a download name is left alone, and its target is never touched.

The cutoff is the run's start time, so files this run writes are spared. Matching only the prefix is too broad, since it would catch other prefixed files such as notes. The client therefore builds a pattern that needs the audio or video category segment. removeStaleDownloadParts should become removeStaleDownloads(folder) so a test can point it at a temporary directory. The cache needs holds, so a replaced file waits until the player lets go. The test should check old own files in both categories and a non-ASCII name. It should also check that a fresh file, a file others can read, an unrelated prefixed name, a plain name and a symlink all survive.